The shared character-reference reader accepts values that XML 1.0 forbids, such as C0 controls other than TAB, LF and CR, or U+FFFE and U+FFFF. Because of this, every caller has to repeat a separate XML-character check after parsing. References to non-XML characters should be refused consistently everywhere, in both decode modes, and the check should live in one place.

Today quorvel_char_ref_parse treats a value as malformed only when it is too big, zero, or a surrogate. It lets through U+0001–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE and U+FFFF. To compensate, the DTD header provides dtd_is_xml_char, and each consumer calls it after a complete parse: quick_level, dp_read_reference_bytes, dp_first_bad_char_ref, and expansion::text. The rule is therefore duplicated, and a new caller could easily forget it. I'd rather the parser itself report malformed for any non-XML value. To do that, I'll move the predicate next to char_ref_result as quorvel_is_xml_char and drop the DTD copy.

Once the parser checks, the post-parse checks become redundant and can go. The inline fast paths in quick_level and the padded digit loop bypass the parser, so they keep their own call to quorvel_is_xml_char. The malformed comments need updating to match. Tests should cover controls (&#5;, &#x1F;), U+FFFE and U+FFFF being rejected, and TAB, LF, CR and U+FFFD still decoding.